Formatting across the C++ sources is inconsistent. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some lines run past the column limit, some `case` labels share a line with their `return`, and empty braces are written in more than one way. The codebase should follow one consistent, tool-enforced layout so that diffs stay small and reviews focus on behaviour. No behaviour may change.

In this file the code does the same things as the rest of the project but is laid out differently. `Session::insert` throws the "Field '%1' not found in %2." error on one long line. The ternary that builds the INSERT statement has its `?` and `:` branches aligned far to the right under `names.isEmpty()`. The bind-list argument to `exec` in `removeCustomValues` is aligned under the opening parenthesis. Across the project a single formatter configuration is being applied. It indents continuations by a fixed four spaces instead of aligning them to brackets, breaks lines that exceed the column limit, and puts each `case` body on its own line. The same rules affect the other sources and the tests, so I am reformatting mechanically rather than hand-editing single spots, which would only drift again.

The risk is changing meaning by accident. I make sure that only whitespace and line breaks move. The SQL text, the arguments passed to `arg`, the `DEFAULT VALUES` branch and the error messages stay exactly the same. Adjacent string literals that get split across lines must still concatenate to the original text. That matters for the test fixture SQL, which probably gets broken around `'9'`. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to fix.